Printing the current note is only checked for its placement and size. Nobody checks what actually lands on the page. A staff line could be drawn twice, be drawn thicker than one window pixel, or land off the staff in the picture, and no test would fail. I want the printed page checked as closely as the screen is: every line that crosses the staff markers should sit on a staff line of the picture, be one window pixel high, and appear once. This should hold for each display option, on both the treble and the bass staff pictures.

The existing printing tests in this file check where the main window lands on the page: once, at its own size, from the top-left, in portrait and in landscape. They never look at the rasterised ink, so they cannot catch doubled or misplaced staff lines. The only honest way to check this is to print to a PDF, rasterise it, and compare rows of ink against the staff picture's geometry. That depends on pdftoppm, so the test skips with a clear message when the tool is missing rather than passing silently.

I rasterise at 192 dpi, a scale of 2. A window pixel is 0.75 point, so it becomes exactly 2 device pixels, and a one-pixel line keeps a whole-number height. I first take the ink bounds and assert that the left edge is within one scale step of zero. This confirms the page really starts at the window's top-left, so offsets can be mapped back to window coordinates. The staff picture is Image3 when it is visible, and Image2 otherwise. Its position, the ink origin and the scale go to a shared analyser that returns readable faults. That way one failing case reports every bad line instead of stopping at the first.

I loop over Option2/73, Option4/42, Option1/131 and Option3/137 so that each display option and both staff pictures are printed. Reaching controls like the option buttons and picture boxes by object name, through a shared support header, also fits the other test files. Those files are moving off direct Form1 member access in the same way, so the lookup and the staff analysis probably belong under tests/support rather than in this file.